When a page's meta description (or another meta content) contains double quotes, reading the page back shows them as the literal entity &quot; instead of the quote the user typed. Also, completing a page rewrites a meta tag that already holds the right content, so a hand-written tag using single quotes gets reformatted. Quotes should read back as typed, and an unchanged meta tag should stay exactly as written.

FindMeta locates a meta tag by its attribute and value, then returns the raw content attribute value. When we write a tag ourselves, MetaTag probably escapes a double quote as &quot;, and nothing turns it back on reading. So a description like The "Tea Room" round-trips as The &quot;Tea Room&quot;. I'll replace &quot; with a plain double quote on the content value before returning it. I'm only handling that one entity because it is the one our own writer produces for quotes. Other entities still need a look.

In Complete, every existing meta is replaced by a freshly built tag, even when its content already matches. That means a tag like content='Say "hi"' gets rewritten in our style, and a read-then-complete pass changes a page the user never edited. When old.Start is valid and old.Content equals the new content, I'll keep the original slice of text from Start to End and use it instead. The headEnd bookkeeping, both the shift when the old tag sits before headEnd and the reset after a tag placed in the head, must use that kept text's size, not tag's. Otherwise the insertion point drifts. A test should check two things. A description with double quotes must survive Complete then ReadPage. A page with a single-quoted description containing quotes must read as typed, and Complete must leave it byte-identical.